A recorded round only keeps the ranking file as the game found it when that file is exactly 160 bytes. Any other size, such as an empty or short file, is replayed as the encoded table instead, so playback can start from a different file than the real round did. Files of other sizes, or no file at all, should play back exactly as found.

Right now `Recorder::StartRound` reads the ranking file with `ReadWholeFile` capped at `kRecordFileSize`. It keeps the bytes only if the size equals that constant, and otherwise, when the file could be read, stores `r.Table` in `r.File`. The parser matches this: `ParseBytes` accepts exactly 320 hex digits for both the table and the file. So a 0- or 100-byte file, or a larger one, is replaced by the table, and the replay no longer reflects what the round found. I don't want to remove the cap entirely, because the replay text should stay bounded. I'll read with a larger ceiling, `kMaxRecordFileBytes`, and keep any file up to that size as it is. `ReadWholeFile` already keeps reading one chunk past the limit, so a result longer than `limit` shows that the file is larger. In that case I'll still fall back to the table. The comments on `ReadWholeFile` and `Replay::File` need to say this.

The parser has to change to match. `ParseBytes` takes a size and an exactness flag. The table stays exactly 160 bytes, the file may be any even-length hex string up to the cap, and odd lengths are rejected. An empty file is the edge case. I still need to check that the writer emits something `expect("file", 1)` will accept for zero bytes. The test should run no file, 0, 100, 160 and 3000 bytes. Each replay must match, and a ranking file should be present exactly when one existed.